The test helper that switches the process into editor mode still writes the config-mode flag and editor host as bare globals. Those now live on the shared services object. The helper should go through it, so that tests keep setting and restoring editor state consistently.

EditorScope in the fake editor test helper saves gConfigMode in its constructor and then sets it. It registers the fake editor through setEditorHost only when configMode is true, and otherwise passes nullptr. The destructor clears the host and restores the saved flag. The process globals have become inline accessors into classlib::services().project(), and the setter for the editor host is gone. EditorHost is now registered with services().set<EditorHost>(). So this helper no longer compiles as written.

I keep the same save-and-restore shape and only change the access. The flag is read and written through gConfigMode(), and the host goes through services().set<EditorHost>, which needs the Services header included. The order stays the same: the destructor clears the host before it restores the flag. A test should check that after the scope ends, gConfigMode() is back to its earlier value and editorHost() is nullptr. Inside the scope with configMode true, editorHost() should be the fake editor.